The communications library cannot register any of the call-stream framework's classes: the request receiver, the call stream with its factory and manager, the remote-call objects, and the default foreign octet marshaler. Without them the ORB has no transport-independent way to issue or receive remote calls. For example, asking for the call-stream manager by class name finds nothing. Register these classes with the library's other classes when it loads.

Today the library's registration table, kClasses, holds one creation lambda per class. It covers the data marshaler, the foreign marshaler and the IP transport factory, and each lambda calls the class's NewClass routine with its major and minor version. The call-stream classes have usage bindings but no entries, so their class objects are never created. The core's new get_call_stream_mgr looks up "VEQDCallStrm::CallStreamMgr" through veqFindClass and would get nothing back. I include veqdcore.xh, veqdevt.xh and veqdcall.xh so the NewClass routines and version constants are declared. Then I add nine entries, one each for the request receiver, call stream, stream factory, manager, remote call, RemoteCallRI, default foreign octet marshaler, CallStreamRI and CallStreamFactoryRI.

These nine entries are identical in form, so I use a local VEQDCOMM_CLASS macro that pastes the class name into the NewClass call and both version names. I undefine it right after the last entry so it cannot leak. I order the entries with base classes before derived ones, e.g. CallStream before CallStreamRI, in case NewClass needs its parents to exist already. Whether that is required still needs a look. A test should load the library, find each of the nine classes by name, and check that get_call_stream_mgr returns the same manager object on repeated calls.